The big-file benchmark summary mislabels the download comparison. It prints "engine Get" even though the timing it reports apparently also covers a listing step, the way the upload side does. The label should say what is measured, so the ratio against the queue's rate reads fairly.

The summary printf in main reports the queue's download and upload times and MB/s. It sets each against the engine's time and rate, and prints the ratios ed / qd and eu / qu with a "target at least 0.9" note. The upload half is already labelled "engine Put + listing". The download half says only "engine Get", while the timing behind ed probably now includes a listing pass as well. That makes the label understate what the baseline does. Someone reading the ratio could then wrongly think the queue's download path is slower than a bare Get.

I only want to fix the text, so I'm changing the label to "engine Get + listing" to match the upload wording. The format specifiers, the argument order and the arithmetic stay exactly as they are. I still need to check that the code that measures ed really times Get together with a listing, so the new label is true. I also want to make sure any docs or scripts that parse this output line don't depend on the old wording.